While a menu arrives, memory for its items is supposed to be made present ahead of use, so the page faults happen while the program waits for the server rather than after the last byte arrives. The heap does not currently extend far enough past its end for that to work. Reserving more heap during arrival would fix this, but tolm must not fail because of it. Under an address-space limit (for example `ulimit -v`) that has room for the menu itself but not for the extra reservation, a large menu should still arrive whole, exit 0, and print nothing on stderr.

Today `MenuArriving` only flips `ahead` to true and restores it on destruction. When the heap is tuned, it keeps the fixed `top_pad` of 16 MB. Prefaulting during arrival is meant to make present as much again past the heap's end as the menu has grown, because that is where its items will be allocated. A 16 MB pad means glibc extends the heap by only that much past each request. So the reach I want past the end is not there to touch, and the faults come back after the menu is read. I want the pad raised to a much larger value, 256 MB, for the duration of arrival and put back to `top_pad` afterwards. I'll route both the constructor and the destructor through one setter that tracks whether the pad is currently raised. It calls `mallopt(M_TOP_PAD, …)` only when the state actually changes and only when `heap_tuned()` holds. Nested arrivals then cost nothing.

A larger pad asks for address space, not memory. Under an `RLIMIT_AS` limit, though, that request can be refused, and a malloc that would have succeeded with the usual pad then fails. I don't want to drop the raised pad up front or probe the limit. The better approach is to recover at the points where allocation failure is already handled. There I lower the pad back to `top_pad` and retry once. The helper reports whether it actually lowered anything. If the pad was not raised, the failure is genuine, and the existing `die` message stays as it is.

That retry belongs in `alloc_or_die`, `strdup_or_die` and `resize_array_or_die`. For realloc the original block is still valid after a failure, so retrying with the same block is fine. `operator new` goes through the new-handler instead. If `out_of_memory` returns, the standard has `operator new` try again. So the handler returns when it lowers the pad and dies otherwise. On the second failure the pad is already lowered, so the handler dies rather than looping. This means the declaration in the header can no longer be `[[noreturn]]`, and its comment has to describe the new behaviour. The non-Linux branch needs stubs: a setter that only sets `ahead`, and a lowering function that always returns false.

There are edge cases in the bookkeeping. If the pad is lowered mid-arrival, `pad_raised` becomes false, and the destructor's `set_ahead(false)` then sees no change and leaves the pad alone. A later arrival raises it again and may hit the same fallback, which costs only one failed attempt. When the heap isn't tuned, nothing is raised and nothing is retried.

The test should run tolm under `ulimit -v 200000`, a limit given in kilobytes, so a little under 200 MB. That leaves room for a 24 MB menu but not for a 256 MB reservation on top of what the program already uses. The test checks that the run exits 0, that stderr is empty, and that every item line is printed. It should skip under AddressSanitizer, which probably reserves more address space than such a limit allows.